The per-column description struct in the IOS6MessageColumn table is called `Spec`. That name is too vague: at the points where the message-table code iterates `kColumns`, it does not say what the record is. The struct should get a name that plainly says it defines one message-table column. Every place that uses it should follow, with no change in behaviour.

Each record in IOS6MessageColumn::kColumns gives a column's name, type, default, read kind, field pointer and constraint. The same table drives the schema builder, the row reader, the insert binders, the column-index map and the _SqliteCol list. Every one of those spells the element type as `Spec`, a word that could mean almost anything next to `Field` and `Read`. Renaming the struct to ColumnDefinition makes it clear what each loop is walking over. Because this is a pure rename, I'm keeping the struct's members, the kColumns contents and the loop bounds exactly as they are.

I could hide the type behind `auto` in the loops. But naming the type is what makes those loops self-documenting. Also, readColumn holds the element as a constexpr local, and I'd like that to keep an explicit type. So I'm renaming the struct and the kColumns declaration, then updating each reference: the two loops in this file, readColumn and messages(), insertMessage, and the recycle database's schema and insert code. After that I still need to search for any other `Spec` use, such as a forward declaration or an alias. The test is that the project builds cleanly and the schema and round-trip tests give the same output as before.